The system-information layer reaches into the GUI toolkit only to report the display's colour depth. That couples an OS-facing module to the graphics stack. Colour depth belongs to the graphics layer, so this layer should answer only OS questions and not depend on the GUI.

Today SystemInfo.cpp includes QGuiApplication and QScreen solely for DisplayColorDepth. That function uses a helper, GuiIsUp, which casts the core application instance to QGuiApplication. It then returns the primary screen's depth, or 32 when no GUI exists. Nothing else in the file seems to need those headers or GuiIsUp. QLocale stays, because the locale code still uses it. Moving the function out means dropping both includes, the helper and the declaration in the header. The header's opening comment should then point readers to Display.h for the colour depth.

I am removing it rather than keeping a forwarding wrapper, since a wrapper would keep the GUI dependency alive. Callers of DisplayColorDepth probably need to switch to the graphics layer's equivalent. I have to search the project for remaining uses and check that the replacement keeps the 32 fallback for the no-GUI case. A test should confirm that this module builds and links without the GUI library. It should also check that the colour-depth query still reports 32 when no QGuiApplication is running.